The schedule grid test checks the card's gradient pixel by running the same gBlendColor and gGetPercent arithmetic that the drawing code uses. If that arithmetic is wrong, the test agrees with the bug. The check should pin down the real pixel colour and card height so that a regression in the colour helpers gets caught.

Right now the DrawsHeadersBodyGridLinesAndCards test works out its expected card pixel by calling gBlendColor on the card's lightColor and baseColor, with a percent from gGetPercent(5 - 1, c.height() - 2). It then converts the result through gWinColor. That rebuilds the renderer's own formula, so any error in blending, percent rounding or colour conversion shows up on both sides and cancels out. The other test suites are being moved the same way, to literal qRgb values and literal pixel geometry in place of the gAdjustColor, gPx and twips helpers.

Here I'll assert that the card is 89 pixels high first, since the blend fraction depends on the height. Then the pixel five rows down and two in must be qRgb(254, 182, 192). That is colour 0, about 4 % of the way from its light shade to its base. If the layout ever changes the card height, the height check fails clearly, though as an EXPECT_EQ it does not stop the test, so the colour mismatch is reported as well.